The ternary in UnpackMovieBlock that builds the relative resource path is wrapped in a way that doesn't match the project's current formatting style: the "flash/" branch is split across two lines. It should be reformatted to the style the rest of the code uses, with no change in behaviour.

UnpackMovieBlock builds `relative` from a ternary on `video`. When `video` is set, the path is "videos/" plus the movie's file name. Otherwise it is "flash/", then the target's last directory name, a slash, and the movie's file name. Right now the first branch sits on the same line as the declaration, and the "flash/" branch breaks partway through its concatenation. That is probably what the formatter did under an older column limit.

I only want to change the layout. I'll keep the condition on the declaration line and start each branch with `?` or `:` on its own line, so the whole flash concatenation stays on one line. The operands, their order and the strings must stay exactly as they are. The m_resources assignments for href and for a non-empty fragment are untouched. No logic changes, so no new test is needed. Existing coverage of the videos and flash paths should still pass as is.